Stored frame lines in transmit lists and set-up files, and the text the log view shows, are still written and read through the adapter's message record. The rest of the program now passes around the common frame type. The frame text functions should take that frame type directly, so that callers stop converting back and forth and the text layer no longer depends on the adapter.

This header declares the line form of a frame: MessageToLine writes the prefix, Std/Ext, the identifier and then the data bytes or the remote request text, separated by TABs. LineToMessage fills a message from such a line; it never fails and never gives a data length above 8. Both take the adapter's TCanMessage and include adapter/Records.h. Their callers are moving to TFrame from can/Frame.h. The log model now hands l.Frame() straight to MessageToLine. The transmit entry and the frame editor hold TFrame. So I switch both signatures to TFrame and drop the adapter include. I don't want to keep a TCanMessage overload, because that would leave the adapter dependency in the text layer.

The implementation has to use the frame's accessors for extended and remote, not the old IDType/RTR values, probably through SetExtended, SetRemote, IsExtended and IsRemote. LineToMessage should still clamp DLC to 8, even though TFrame may carry longer FD payloads. It should probably leave Channel, Direction and TimeUs at their defaults. Every caller of these functions needs a look. Tests should pin the round trip of standard, extended and remote frames and the clamp on DLC from an odd line.